A project file is written in code page 936, so a character typed into a project's texts that the code page cannot represent does not survive saving. The user should learn which texts the file cannot hold before saving, so they can correct them first.

Today this project class can produce the file's bytes through FileBytes, but nothing can say which of the user's texts will not survive the code page 936 encoding. The save path has nothing to warn from, so unstorable characters are probably lost or mangled on save without notice. I am giving the project a query, TextsTheFileCannotHold, that returns an UnstorableTexts collection in field and item order. It covers the header's texts and each item's equipment number and remark. The caller can then name each text and let the user stop. The classic project gets the same query, built from a captioned list of header fields and a walk over Items with AddIfUnstorable. I mirror that, so both file formats report the same way.

I keep the check in the project, not in a dialog, because the project knows which fields go into the file. The save caller still needs a look to make sure it asks for confirmation before writing. Header texts carry no item number; item texts carry the item's Index. Tests should check that a project with only storable text reports nothing. They should also check that a character outside code page 936 in one item's remark is reported under that item's index with the remark caption, and that header fields come before items in the reported order.